The instrument's controls are listed by hand in several places that must agree: which panel controls a preset captures and restores, the order in which the DACs and the digital pots are sent to the chips when a preset is applied, the key lines of a settings-file record, and which panel switch each record switch belongs to. Adding or renaming a control means editing each list and keeping their orders in step, and nothing catches a mismatch. I want each control described once, with every one of these uses following from that. The file format and the order chips are written in must stay exactly as they are.

In the presets code, kPresetControls pairs nine panel controls with their PresetColumn. addPreset walks it to capture values, and set_freq walks it to put a preset back into the controls. AMP_2611 is left out on purpose, so it stays a panel-wide value. set_freq then runs CB_DAC over a second hand-written list, kDacControlsInApplyOrder, which holds eight DACs. After that it calls CB_POT for AMP_2611 and AMP_2622 by name. Separately, the settings text code has its own thirteen-entry kValueLines table, and the settings module keeps kSwitchControls to map SW_2633, SW_2611 and SW_2622 to panel switches. These are four views of the same set of controls, each typed out on its own.

The fix is one control table in a shared header. Each entry carries the panel id, its PresetColumn, its file key, its kind (DAC, pot or output switch) and whether it is per-preset. addPreset and set_freq filter that table on the per-preset flag. The chip pass in set_freq becomes two filtered walks: DACs first, then pots. The settings text builds kValueLines from the table at compile time. For a switch it counts a running switch index in place of the column. The settings module gets each switch's panel id from a constexpr lookup. I could merge only the two arrays in this file, but that leaves the file format and the switch mapping as separate lists. Drifting apart from those is the real hazard.

Order matters everywhere, so the table has to be laid out in the record's line order: D1, D2, C1, C2, PHS3_2633, AMP_2633_ON_OFF, PHS4_2611, AMP1_2633, AMP_2611, AMP_2611_ON_OFF, AMP_2622, AMP_2622_ON_OFF, VBIAS. Filtering that order for DACs gives D1, D2, C1, C2, PHS3, PHS4, AMP1, VBIAS, which is today's apply order. Filtering for pots gives AMP_2611 then AMP_2622, as now. The per-preset entries come out as D1 through AMP1_2633, then AMP_2622, then VBIAS, which matches kPresetControls. AMP_2611 must be marked not per-preset, and so must the three switches. The pot pass still commits AMP_2611, so its panel-wide value is sent again unchanged. I'll say that in a comment. Keeping the existing comment about controls coercing values, with callbacks reading them back, also matters: the SetCtrlVal pass must finish before any callback runs.

Beyond these files, the settings header needs static_asserts. One checks that the table holds exactly kSettingsSwitches output switches. Another checks that each SettingsSwitch maps to the panel switch it maps to today. That way a reordered table fails to compile instead of quietly swapping switches in saved files. The header comment describing the record should say the lines follow the table's order. RestoreSettings and SaveSettings then use the lookup in place of kSwitchControls.

Tests should check that a saved record is byte-for-byte the same as before, with the same keys in the same order and switches at the same positions. A file written before the change should load into the same columns and switches. Capturing and then applying a preset should leave AMP_2611 untouched. Applying a preset should call CB_DAC and CB_POT in the same sequence as now, with the PRBS reset still last.